The game window and its view host reach each other through a named socket that the window listens on, with the name built from the display name and the window's X id. Launching a game view therefore fails when there is no default display or when that name is already taken, and while the host is awaited any other process that finds the name can connect and has to be turned away. The host should instead get its end of the channel when it starts, with no name to find. This must hold both for a freshly spawned host and for a prestarted host waiting on standby.

Today LaunchGameView asks GDK for the default display and gives up with kNoDisplay if there is none. It then calls channel.Listen with the display name and window_xid, and gives up with kChannelTaken if that fails. Only after that does it either hand the order to a waiting standby host through TakeStandby or spawn a new one through SpawnHost. Either way it finishes with channel.AcceptOnly(pid), so the channel waits for a connection and keeps only the one whose peer is the host's pid. SpawnHost uses plain g_spawn_async, so the host gets only the standard three descriptors and has to find the channel by name itself.

The name is the root of the trouble. It can collide, it depends on GDK having a display, and for as long as it exists the channel must filter whoever connects. A connected pair of sockets that I create before the launch removes all of that, because only the host holds the other end. The standby case already has such a connection: we write the window argument and address to the waiting host through order_fd. Instead of closing order_fd after the order, I keep it as the channel. TakeStandby gains an out parameter, channel_fd, takes our end, and sets g_standby->order_fd to -1 so that DropGameViewStandby does not close it. DropGameViewStandby then has to close only a descriptor that is still 0 or above. That order socket may be in blocking mode, and the channel's bounded writes probably rely on non-blocking I/O, so I set O_NONBLOCK on it before passing it to channel.Adopt.

For a fresh host I create the pair with ViewSocketPair, which already makes our end non-blocking and both ends close-on-exec. I then spawn with g_spawn_async_with_fds and pass theirs as the child's stdin, leaving stdout and stderr as they are. I considered passing the descriptor number on the command line and leaving it open across exec. Stdin is simpler, though, and keeps the rule that no other descriptor of ours goes with the host. After the spawn the parent closes theirs whether or not the spawn worked; if the spawn failed it closes ours too and reports kSpawnFailed. If the socket pair cannot be made, that is also kSpawnFailed, with its own message.

Because the channel is no longer reused across listens, I call channel.Close() at the start of each launch, so an earlier host's connection does not linger when F9 restarts the host. The GDK include goes, and so do the kNoDisplay and kChannelTaken paths. Callers such as CVavorGame::ReportLaunch still list those outcomes and need their switch cases checked. The host program must also now read its channel from stdin, and a standby host must keep its order socket open as the channel rather than connecting by name. Those parts are outside this file and need their own look.

Edge cases: a standby for a different module_dir still returns 0 and falls through to a fresh spawn. If writing the order fails, TakeStandby still returns 0 before it takes the descriptor, so there is no leak. The fcntl on the adopted descriptor is best effort; a failed F_GETFL just leaves the descriptor as it was.

The channel tests should stop relying on Listen and AcceptOnly and build a pair per test, fork a peer on theirs, and Adopt ours. They should check that host_pid matches, that reports arrive and Send reaches the peer, that the channel hangs up on a peer that stops reading, and that it hangs up on broken framing. The close that follows broken framing now arrives through the main loop, so that test should pump until m_closed reaches 1 rather than expect it at once.